Our test-support helpers report a forked client's outcome as a bare integer. A test that expects a clean exit therefore cannot tell a wrong exit code from a child killed by a signal or one that never finished. When such a test fails, the message is just a number. The helpers also mix naming styles, so test code reads inconsistently. I want every test that forks a logging client, including the extension tests for timestamps, message types, the flash setting, the mutex and remote-disable, to assert on an exit outcome that states plainly how the child ended, and to use the helpers under one naming style.

Right now each test in this file that forks a client builds a test_support::Dlt_daemon and forks its client through start_client, and all but the remote-disable test poll the daemon's records with wait_for, using a predicate built on find_record. find_record matches a record by context id and by record.first_string(). Each test then checks client.finish() against the integer 0. The mutex test and the flash test have the child return 2 when an in-child check fails. The remote-disable test returns its own result code. All of those outcomes end up as one int compared to zero.

The trouble is that int. In another test file the old wait_exit also produced an int, and run_in_child could only append "child status N". An int cannot carry the difference between "exited with 2", "killed by a signal" and "did not finish within the timeout" unless it uses magic values, and a gtest mismatch on it prints two numbers and nothing more. For tests that fork processes talking to a real dlt-daemon, crashes and hangs are exactly the failures I need to read at a glance.

So the helper layer moves to a structured exit status. ForkedChild::WaitForExit returns an optional status, where an empty value means the child hung. Finish on a daemon client returns a status too. test_support::ExitedWith(code) builds the expected value, and test_support::Describe renders a status for messages. I choose this over keeping the int with sentinel values because a sentinel collides with a legitimate exit code and keeps the unreadable failure output. While I am reworking these signatures I also rename the helpers to one CamelCase style: DltDaemon, StartClient, WaitFor, Finish, FirstString and DaemonOutput. Doing it in the same pass means every caller is touched only once. In this file that comes down to the mechanical updates. find_record calls FirstString. Each test that forks a client builds a DltDaemon and starts the client with StartClient, and all but the remote-disable test wait with WaitFor. Each Finish call is compared with ExitedWith(0). The bool that WaitFor returns and its optional records out-parameter keep their meaning.

There are edge cases to keep intact. In the timestamp and finish-with-type tests, the assertion on Finish still runs before ASSERT_TRUE(arrived), so the child is always reaped even when records never arrive. In the flash test, the parent-side checks of dlt_enable_write_to_flash_file_system before the fork and the reset to 0 afterwards must stay where they are, because the test depends on the child inheriting the setting. The remote-disable test still checks after Finish that dlt_ext_remote_disabled() is 0 in the parent.

Beyond this file, every other test using the old names has to follow: the serve-client tests, the request-queue drain test and the time-base record tests. A test that used dup2 inside the child to capture stderr is better served by a ForkOptions field that sets the child's stderr descriptor. That keeps the child lambda focused on the scenario. I still need to check that no remaining caller of wait_exit or the snake_case names is left.

The status type needs equality and a gtest printer, so that a mismatch against ExitedWith(0) names the signal or the hang rather than printing bytes. A small helper test should pin down a few things. ExitedWith(0) must differ from ExitedWith(1) and from a signal termination. An empty WaitForExit result must describe itself as hung in run_in_child's message. A child that returns 2 must compare equal to ExitedWith(2).